A PNG whose compressed image data holds more than the header's scanlines is now refused with error 43, and the hostile bomb texture falls back to the debug texture. Such files should decode as the header describes. The trailing data should be ignored, not inflated, so the memory bound still holds.

Today ScanlineReader::Take returns 43 as soon as bytes arrive after the pass reaches kDone. That stops the inflation early, which is what keeps a zlib bomb cheap. But the same value then becomes the decoder's error, so surplus data turns a complete picture into a failure. I want to keep the early stop and drop the failure. Take should return a sentinel that no inflater error can equal: all bits set, named kAllLinesIn. PngDecoder::Decode then maps that value to 0. A missing-lines check (AllLinesRead) and PixelError still follow as before, so short data still gives 43 and pixel errors still surface. The alternative is to have Take swallow the excess by returning 0. I am not taking it, because inflation would then run to the end of the bomb.

The header comment, the error-code description of 43 and the existing tests all need updating. Over-long cases, both straight and interlaced, now expect 0 with 24 bytes of pixels. The 256 MiB one-pixel bomb expects 0 and 4 bytes while staying under the peak-memory bound. The hostile-row expectation becomes "1 by 1". The texture-cache test has to break the file another way, with the header claiming three rows instead of one.